The database script, from `quorrel-cli sql` and from the script form in the app, is built from a model without checking the rules of names and texts. Import and a run already refuse such a model. The script should refuse it the same way, naming the rule broken, so that no broken SQL comes out.

Today ModelValidator has two entry points. CheckLengths runs FirstProblem with kDefaultTablePrefix. CheckWritable runs FirstProblem with the caller's tablePrefix after checking the project name, and then goes on to per-class checks. The SQL path (the Sql command and TDataBaseSqlForm::FormShow) calls TDataBaseSql::BuildScript on the snapshot directly. Names go into the script unchanged, so a model that breaks a rule still gets a script. The script uses a user-chosen prefix, and the rules depend on that prefix, so CheckLengths would check the wrong thing. CheckWritable brings in the project-name and list-page checks, which have nothing to do with a script.

So I'm pulling the FirstProblem-and-throw step out into a public CheckNamesAndTexts(tablePrefix). CheckLengths and CheckWritable will both call it, so their behaviour stays the same. The CLI and the form call it with their prefix before building the script. The form already catches std::exception, so the error should reach the user there. The header comments need updating. In the rules test, `sql shop` should exit with 1 and its stderr should contain the same wording the run reports.